When a drawing pass raises partway through (for example, when an image list holds too few pictures), its animation tick is already reset to zero, even though the pass never finished. The tick should stay as it was when a pass fails, so a later retry still animates on schedule. A pass that completes should still reset its tick.

Right now DrawStars, DrawSmoke, DrawShots and DrawEnemyShots call TickDue in the arguments of their DrawStarLayer or DrawMovingTable calls. TickDue compares the tick with its period and sets the tick to zero on a match. That reset happens as the argument is evaluated, before DrawStarLayer or DrawMovingTable draws. If a Picture lookup then raises EListError, the tick is lost. I plan to pass the tick by reference, along with its period, into DrawStarLayer and DrawMovingTable. Each one works out animate from tick == period at the start and sets the tick to zero only after its loop, if it animated. TickDue then has no use and goes away. Resetting at the call site after the call would also work, but it would be repeated at every caller. Entries that animate before the failing draw keep their new frame, because the frame is stepped before the picture is fetched.

The test needs to pin down several things. First, a shot in view whose tick matches the period, drawn with an empty Weapons list: the frame advances to 3 and ShotAnimTick stays at 1. Second, for stars: with a near star in view and an empty Stars1 list, NearStarTick stays at 2. FarStarTick still drops to 0, because the far layer has no star in view, so its pass completes first.